When several copies of the program start at nearly the same moment while one is already running, each of them is supposed to hand its text (for example a download link) to the running instance and report that it did. It is not yet guaranteed that concurrent hand-overs all succeed and all reach the handler. Every simultaneous start should end as handed over, and every text should arrive exactly once, so that no link is lost when a user opens several at once.

A first TInstanceManager that gets First from Check listens on the socket at path_ and passes incoming texts to the handler set through SetHandler. A later start's Check connects, sends its text and learns whether the text was taken. The existing tests cover only one later start at a time. When several connect at the same moment, the listener has to accept and serve each connection and not drop or interleave them. Whether that already holds depends on the accept and read loop in the manager, and I still need to look at it. A start that finds the socket busy must not decide it is First, and a peer must never lose its text to another peer's reply.

I want a test that pins the behavior down instead of reasoning about it. It starts four later instances on std::async, each with its own URL, and waits up to 30s with test::WaitFor until all the futures are ready. Each result must be HandedOver. Since the order of arrival is not defined, the test sorts the handled texts before comparing them to the four URLs, so each must appear exactly once. The handler writes to a plain vector with no lock. That is probably fine if handlers run on one thread, but it is worth confirming. The test also needs the algorithm include.